When a Python run succeeds, its final answer carries only the printed text that was not already streamed to the browser, so the answer alone does not hold the run's full output. A successful run should answer with everything it printed, including the part already shown while it ran.

Today a run that has a port.output streams its printed text while it runs: before each question, before its answer, and whatever the outcome. `PythonRunResult::output` then holds, for `RunOutcome::Ok`, only the last part that was not shown, and nothing for other outcomes. Without a port it holds everything. Anyone who reads only the answer of a successful run gets a tail, and has to stitch it onto earlier "output" events to rebuild the whole. I want the Ok answer to stand on its own by carrying all the printed text again, with the streamed part kept as a live preview. Failing outcomes stay as they are, because port.output already showed everything for them, and the portless case is unchanged.

The header comment needs to say this too. The driver probably has to keep what it has written through so far instead of dropping it. I still need to check how the output cap counts the repeated text. The header says "in all at most the output cap", and the cap also bounds every driver message. A full answer that repeats the streamed part must still fit that limit, so the cap logic in the driver and server needs a look. A test should check three things. A successful run that prints before and after a question answers with the complete text. An error run answers with empty output. A run without a port still gets all of it. Output close to the cap should not overflow a message.